Every call to run a query on a company database has to pass an empty source text, and sometimes two trailing flags (true, 0), that nobody ever sets differently. The header comment admits these arguments are what every caller passes. That makes each call noisier and implies options that do nothing. The query call should take just the SQL and the result set. Opening a connection should also accept the connection settings directly, not only a connection string.

Today LigacaoBD::AbrirConsulta takes a source string, the SQL, the result set, and two defaulted flags, lerTudo and opcoes. Its own header comment says callers always pass "", true and 0, and that all rows are read anyway so the row count is always known. The extra parameters carry no meaning. They only make call sites like getNomeEmpresa and the tests harder to read. At the same time, ligar builds a connection string from ConstrutorLigacao only for AbrirLigacao to parse it back. So I am adding an AbrirLigacao overload that takes DefinicoesLigacao, and I am keeping the string form for callers that only have text.

I am dropping the parameters outright instead of leaving them defaulted and ignored. Keeping them would preserve a misleading interface. Since every caller passes the same values, nothing depends on them. The header example and its comment need rewriting to describe the engine chosen either by settings or by string, and the header needs to include DefinicoesLigacao.h.

In this test file, Um and the two ReescritaExecutada tests lose the leading "" argument and otherwise run exactly as before. The other test files and the production callers get the same edit. The expectations stay as they are: the ORDER BY of names in server order, and ordering by the quoted alias 'Id. Doc.' DESC returning "B" first. Those tests are what confirm the narrower signature changes no behaviour. The compiler should catch any remaining caller with the old shape, and I will check the implementation file for uses of fonte.